A CLAP host may close and destroy its parent X11 window before it calls destroy on the plugin's editor. Today nothing checks that the editor copes with this. The plugin must not crash or leave broken state when its parent window disappears first. After such a close, the same instance must be able to create its editor again, embed it into another host window, show it at its reported size, and remove it cleanly when destroyed.

The existing test in ClapModuleGui checks that an editor destroyed without ever being shown, or torn down along with its plugin, leaves no children in the host window. It then only creates an editor on a fresh GuiInstance, checks that the first value of size() is positive, and destroys it. That says nothing about the order many hosts actually use: they close their own window first and call gui->destroy afterwards. At that point the editor's X11 window has probably already been destroyed by the server along with its parent. The plugin side has to tolerate that. Calls that reference the dead window should not abort the process, and no stale handle should survive to the next create. The fix on the plugin side still needs a look, likely in the X11 embedding and teardown path.

I'm extending this test rather than writing a new one, because it already sets up `next` as "the module is sound afterwards". I'm renaming it to say it also covers going after the host window. Inside a scope, the test builds a short-lived X11HostWindow, parents and shows the editor, and waits until the editor appears as a child at its reported size. It then lets that window close before calling destroy. To prove the instance is still usable, it recreates the editor, embeds it in the long-lived hostWindow, and checks that it shows at size. After a final destroy it checks that the children list is empty.